Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, under different names (bytesOf, fileBytes, readBytes). The tests should read file contents through one shared helper, so there is a single definition to maintain and the tests read alike.

This test checks that two runs writing the same files leave each file holding one run's complete content. Right now it defines its own bytesOf in its anonymous namespace. That function opens the file read-only and returns readAll(), or an empty QByteArray if the open fails. The other test files copy the same body as fileBytes or readBytes. The duplication has no purpose, and the differing names make the tests harder to scan.

My plan is to use the shared quellar::test::bytesOf from tests/TestSupport.h, which the other suites pull in too. Here I include that header and replace the local definition with a using-declaration inside the anonymous namespace. That way the existing calls to bytesOf stay untouched. The shared version has to keep the same contract, including the empty array when a file is missing. This test probably relies on that while files are being swapped, so it needs a look. Nothing new needs testing, and the existing assertions should pass unchanged.